When a teacher exports marks separated by commas but writes a mark with a decimal comma, "0,5" splits into two cells. The reader keeps "0" as the mark and silently drops the extra cell past the header's last column, so the marks come out wrong with no warning. Any non-empty cell beyond the header's columns should be refused with a message naming the line. When the file is comma-separated, the message should explain that marks must then use a decimal point. Rows shorter than the header, and empty cells past it, should still be accepted.

Today ReadHeader returns a Layout that holds the question columns and the optional name column, but not how many columns the header has. ReadStudents walks every field of a record, fills marks for question columns and takes the name from nameColumn, and anything else is dropped. In a comma-separated file, "Ana,1,0,5" under "Nom,Q1,Q2" reads as Q1=1 and Q2=0, and the trailing "5" disappears. A stray cell past the header is the clearest sign of this mistake, so I record the header's width in Layout (the column count when ReadHeader finds its first non-blank record). In ReadStudents I refuse any cell at or beyond that width once it is trimmed and still not empty. I don't try to guess and rejoin the split mark, because which cells belong together is ambiguous. A short row keeps counting missing cells as 0, and trailing empty or blank cells stay harmless, since editors often pad rows.

The refusal goes in a small [[noreturn]] helper. It always gives "Ligne N : la ligne a plus de cellules que l'en-tête n'a de colonnes." When decimalComma is false (probably meaning the header had no ";"), it adds a sentence saying fields are then separated by "," and marks use a decimal point. I run the check before the name and question handling, so the line reported is the record's line.

While I'm in the loop, name is a string_view into the reader's field, and the reader probably rewrites its buffer for later quoted fields (unquoting doubled quotes). A quoted name followed by another quoted field could then come out corrupted. I keep a std::string that is assigned from the cell instead. Tests should cover both refusal texts, including a single-column "Q1" header with "0,25". They should check that empty cells past the header still load, and that a quoted name survives a later quoted field. The format comment in the header file also needs updating.